When the composed wallpaper covers several monitors, each desktop needs to show every monitor only the part of the picture that lies over it. Today the desktop backends get one picture for the whole desktop. On Xfce every backdrop folder receives that same centred image, so each screen shows the whole composition instead of its own part. Monitors that are not plugged in should keep their old settings. A single monitor should still get the picture itself. The plain-file fallback should still just report where the one picture is, and write nothing else.

On Xfce, `Apply` looks up `xfconf-query`, lists the channel's properties and collects the backdrop folders with `BackdropFolders`. It then writes the same style, fill colour and last image into every folder. That works for one screen. With several screens, the composition is built to span the whole layout, but each monitor is handed the full picture and centres it, so no screen shows the part that belongs to it. The desktop code needs the monitor geometries and has to hand each monitor its own part.

For Xfce I split the current `Apply` into two steps. The first finds the tool and lists the folders. The second writes a list of folder and image pairs and then reads back each `last-image` to confirm xfconf kept it. `ApplyMonitors` can then crop the picture to each monitor's geometry, save each part under a fresh name from the data directory, and target that monitor's folders. Xfdesktop names those folders after the connector with its blanks removed. I could instead write one spanning picture into every folder, which is how the GNOME side goes, with `picture-options` set to "spanned". Per-monitor parts fit the way xfdesktop keeps settings for each monitor and each workspace. They also leave a monitor that is not connected untouched. The old single-picture path stays for the one-monitor case.

The edge cases follow from how xfdesktop behaves:
- A monitor that is connected but has no settings yet, like DP-2 in the test, still has to get a `workspace0` folder written for it.
- A monitor with several workspaces gets its part on each of them.
- A folder for a monitor that is not connected (`monitorVGA-1`) keeps its old `last-image`.
- Xfdesktop only reloads when the name changes, so a second apply must produce a different file name than the first.
- With a single monitor, the picture itself goes into every folder, the unplugged one included, as it did before.

The file fallback gets `ApplyMonitors` too. It should ignore the monitors, report the file it was given, and not write any crops beside it.

The KDE and GSettings backends change alongside this. KDE asks the shell for each desktop's screen geometry and maps desktop ids to their crops. GSettings switches between "spanned" and "centered" depending on the monitor count. The shared tests need helpers, `MonitorAt` and `CornerPicture`, and I need to check whether they already exist in the test support or have to be added.

The Xfce test should pin down the following:
- Each of the three targeted folders, both HDMI-1 workspaces and DP-2's first, holds a file equal to `picture.copy` of its monitor's rectangle after converting to RGB32.
- `image-style` is 1 in each of those folders.
- `rgba1` holds the fractions for 0x00402010, which are "0.062745", "0.125490", "0.250980" and "1.000000".
- The HDMI file name differs across two rounds.
- The VGA folder keeps "/old/picture.jpg" while two monitors are set.
- A later one-monitor apply puts `wallpaper-1.bmp` from the data directory even into the VGA folder.

CornerPicture should make any wrong crop offset visible. The file test checks that the message names the file and that the directory still holds exactly one file.